When a settings or language file turns out to be a named pipe, a device or a huge file, reading it blocks forever waiting on a writer, or pulls an unbounded amount into memory. Such a file should simply be treated as missing, so that startup and commands never hang or balloon.

Today ReadWholeFile opens the path with an ifstream and slurps everything into an ostringstream. If the path is a FIFO, the open blocks until some writer appears. A character device can stream without end. A mistaken multi-gigabyte file is read whole. Ini and language files are tiny, so the right answer in all these cases is to return an empty string, just as for a missing file. I can't count on the stream failing here, because opening a pipe succeeds once a writer shows up, or it never returns.

So before opening, I check the kind with the shared KindOfFile helper and refuse anything that is not FileKind::Regular. Then I compare file_size against a cap of 1 MiB. If file_size reports an error, it returns a sentinel that is larger than the cap. The "|| ec" still catches that case explicitly. A test should make mysetup.ini and Setting.ini FIFOs and check that an encode run still finishes normally.